Several things in the command line fall short. A mistyped sample or part name only says it was not found or is unknown, and gives no hint of what was meant. Changes cannot be taken back or redone. The help is thin. It has nothing on muting, Link, the keys or the Basic display. The packs page still admits there is no way to list packs. An unknown topic silently shows the topic list. I want close-name suggestions, undo and redo commands, the new help pages, and help texts that each fit the log.

The parser today reports a missing name with a bare message: "pattern not found: hi_hat2" when a pattern line names something it does not know, and "Unknown part/sample: nextx" when a single word matches nothing. That is correct but unhelpful when the user is one letter off. The listener already has the parser's samples, so the parser can ask for the known sample names and compare the missing word against them. For a recall it should also compare against the parts. The message then grows a ", did you mean X?" tail. When more than one name is equally close it lists them, as in "hh or hi-hat" for "h". Case is ignored in the comparison. I probably want a small edit distance here rather than prefix matching, because "kik" must find "kick" and "hi_hat2" must find "hi-hat". A cutoff is still needed so that "xyz" and "parts" get no suggestion at all.

Undo and redo are new commands routed through the listener, like link and record. The fake listener needs undo and redo that record the call and return "undone" and "redone". That lets the cases check both the message and the call log. The fake also needs a way to return the known sample names. Trailing whitespace after "undo" must still count as the command. "undo #-" must not turn into a command: it is a pattern line whose name is unknown, so it fails with "pattern not found: undo". The word "undo" gets no suggestion there, which the suggestion threshold has to respect.

For a part suggestion I need a case that first saves a part. It takes a pattern, then "=verse", then the typo "vers". The expected state has to include the saved part. That case carries an extra field for the parts, so the case table must accept it.

On the help side the log shows 10 lines, and the echoed command takes one of them, so no text may be longer than 9 lines. The old topic list was already 9 lines with eight topics. Adding mute, undo, link, keys and basic would overflow it, so the list goes to three names per row, which makes it 6 lines. The test should check the 9-line limit for every text, alongside the existing 48-column and no-address checks. The new pages each need their first and last lines pinned. The keys page is one of the two longest, with mute, at 9 lines, and every one of them has to stay within 48 columns.

An unknown or miscased topic currently returns exactly the topic list, and the test asserts that equality. I want it to say "No help on 'drums'." first and then list the topics, so the test strips the first line and compares the rest. This also changes the "help lnk" count: it is the 1-line notice plus the 6-line list, 7 lines ending in "help about". The packs page loses its TBD line and ends by pointing at bare "use" listing the packs. Whether the parser already handles a bare "use" that way still needs a look.

Other checks move with this. The tutorial page checks stay as they are. The screen and terminal tests change their focus and key expectations, since the keys help now documents those keys. Those tests should agree with what the help says about Tab, Escape and the editing keys.